The two setters for the requested WinSock version, SetReqVerLow and SetReqVerHigh, each carry their own copy of the same guarded-update logic. They differ only in which byte they change and in the name that starts their error message. This duplication invites drift if one copy is ever fixed and the other is not. I want a single shared implementation, with each setter's behaviour and error wording kept as it is.

Today each setter takes a unique_lock on LibLock and returns early if the stored byte already equals the new value. If LibLoaded is set, it releases the lock before calling ReportSocketError, so the error is not reported while the mutex is held, and it leaves the field untouched. Otherwise it stores the value. The only differences are the target field (VerLow or VerHigh) and the message prefix, "SetReqVerLow" or "SetReqVerHigh". I'll move this into one private helper that takes the field by reference, the new value, and the setter's name, and builds the same message by prepending that name to ": WinSock version can't be changed now". I'll also add a short comment saying the version is fixed once the library is loaded.

The helper has to be declared as private in the class header. A reference parameter is enough here. A pointer-to-member or a template would add nothing for two quint8 fields. I have to keep the unlock-before-report ordering and keep the equal-value early return ahead of the LibLoaded check, because setting the same value after load must stay silent. Tests should cover three cases for both setters. Before load, the change takes effect. After load, a different value reports an error naming that setter and leaves the field unchanged. After load, the same value produces no error.